The remote-control panel's cycle controls always show their English design captions, whatever language the application is set to. This affects the Start/Stop button, the "Restart in:" and "Restart after:" labels, the "Automatic Measurement" frame and its two options. A German user gets these captions in English while other parts of the window follow the chosen language. These captions should follow the language setting like the rest of the panel. The English design texts should stay the source, so that layout and names are unchanged and the panel reads in one language throughout.

Right now CycleControls builds its widgets with fixed QStringLiteral captions. Those are But_Start "Start/Stop", the Lbl_Restart and Label5 labels, the Frm_Automatic_Restart group box, and Opt_Single and Opt_Automatic. A literal never goes through any translation lookup, so the language setting cannot reach these texts. The numeric placeholders Lbl_TimeToAutostart "60" and Txt_Zyklus "60" are values, not words, so they stay literals.

The neighbouring panel pieces, SettingsSwitches and PresetControls, are moving to PanelTexts::tr with the same English design string as the key. I do the same here rather than pick my own context or call QObject::tr on CycleControls. That keeps every panel caption in one translation context, so a single catalogue covers the whole panel and the same source text is translated the same way everywhere. It also means the design-language output is the key itself, while German and English come from the catalogue. The include of panel/panel_texts.h is the only other edit this file needs.

Edge cases: the old test table listed But_Start as "&Start/Stopp" in German and "&Start/Stop" in English, with an ampersand, but "Start/Stop" without one at design. So the German and English entries have to supply the mnemonic while the design key has none. Whether the translation files already carry the entries for "Restart in:", "Automatic Measurement" and the rest still needs a look. A missing one would silently fall back to English.

Tests set the language through a UseLanguage helper instead of assigning app.Language. Probably that is so the matching translator gets installed before the panel is built. A test should open the panel in each language and check the exact text of these controls. It should also check that options still sit whole inside Frm_Automatic_Restart now that the German captions may be longer.